The browser version lags behind the desktop game in three ways. "Úloha dne" (the task of the day) cannot be opened there, because the browser's task-making worker can only be asked for an ordinary grade, size and number. The play clock keeps running while a box such as "save as" waits for an answer, although the desktop stops it behind modal boxes. The page also cannot show the player's statistics. The web game should match the desktop in all three, so that times, records and daily play are the same wherever the game is played.

Today `requestJson` takes a bare `TaskRequest` and writes grade, size, structure place and number. `requestOfJson` reads back only those. The worker has no way to hear "make the task of this date", so the web front end cannot offer the daily task. The desktop can, and the core already has the pieces: `openDailyTask` on the new-task side and `makeDailyTask` for a `CalendarDate`. `WebGame`'s runner hands the job's `request()` to `page_.startMaking` and nothing more. The job also knows its `day()`, but that is lost on the way to the worker.

I want one worker message, not a second kind. So I wrap the request in a small `MakingRequest` that holds the `TaskRequest` and an optional `CalendarDate`. The JSON gains a "day" field in the form "2026-12-09". When a day is present, the worker must build the request from the date alone, since the date decides the grade. Whatever else the text says is ignored. That keeps the desktop and the browser making the same task for the same day. A date that does not exist, such as 2026-02-30, has to throw `RunError`, just like any other bad request. A request with no "day" must come back with an empty day, so ordinary tasks behave as before. On the game side I add an "openDailyTask" event. It parses today from `localTimeNow()` and calls `openDailyTask`. If the date somehow does not parse, it does nothing.

The clock: `keepAfterChange` currently only rewrites settings when they change. The cause of the running clock is simply that nobody tells `playClock()` a box is up. I track whether `game_.requests().pending()` is set. I call `setModalOpen` only when that changes, so every change reaches the clock once and no extra calls pile up. `start` also has to run `keepAfterChange`, so the state is right from the first screen. A box could already be pending after `resumeKeptGame`, and in that case the clock should stop at once.

For statistics I expose a JSON text built from `persistence().statistics(today)`. It holds per-grade solved tasks, results, aided results, best and median unaided times where they exist, recent timed results, and the current and longest streak. Names may contain odd bytes, so dumping with `error_handler_t::replace` avoids an exception.

What the tests should pin down. In the saved-game test, the clock counts before "saveGame", stops while the file request waits, and counts again after `answerFile`. The task workshop test should cover four things: a plain request round-trips with no day; a request for Sunday 2026-12-13 comes back with that day and the very hard grade, even though the rest says hard; the impossible date throws; and the structure case still throws. The worker test asks for today's task, checks that the message sent to the worker carries today's date, feeds the result back, and expects the task name "den" plus the date. The test reads `localTimeNow` itself, so it holds on any day.

Finally, there should be a test that running the solver through the web walks slice by slice. `advance` returns -1 before anything runs. After asking and answering "yes", it keeps returning non-negative until the solve ends, with a sanity bound of fewer than 1000 slices. The options must then show solving off and the solved digit in place. The statistics must show one result for the grade, counted as aided, with no plotted times and a streak of 0. A solver's result is not the player's time and must not count toward the streak.